Images keep every stored pixel as four bytes, even though many of the images we load, such as sprite sheets, pixel art and icons, use only a handful of colours. Skipping fully transparent tiles already saves the empty space, but the tiles that remain still cost four bytes a pixel. I want an image with few enough colours to keep about one byte a pixel instead. Reading pixels must return exactly the same values as today, and the reported stored size must reflect the real memory used. Images with more colours should behave and cost exactly as they do now.

Today `storeTiles` makes two passes over the source. The first marks every 8 × 8 tile that has a non-zero pixel and numbers it in `_tileAt`. The second copies those tiles into `_tiles`, four bytes a pixel. The copy targets a buffer of zeros, so the parts of border tiles that fall outside the image stay 0. `Row::operator[]` returns 0 for a `kNoTile` entry and otherwise indexes `_tiles`. `storedBytes` counts `_tileAt` and `_tiles` as 32-bit words. Fully transparent tiles are already free. What remains is the width of each stored pixel, and for low-colour art most of those four bytes repeat a few values.

The plan is a palette of up to `kPaletteSize` (256) colours. Each stored pixel becomes a one-byte place in that palette. I already have a counting pass, so I can collect the distinct colours while I look for visible tiles. That costs no extra pass. The first pass shows whether a palette fits, and only then can the second pass allocate the right kind of storage at its final size, which fits the intent of the two passes. I keep two buffers, `_colourTiles` and `_placeTiles`, and fill one of them. The other stays empty. An alternative is to always store places and add a second indirection for wide images, but that adds a lookup on the path that must stay as cheap as today. Instead, `Row` gets a palette pointer that is null when there is no palette, and `operator[]` branches on it.

Transparency has to be palette entry 0. The place buffer is zero-filled, so the out-of-image corners of border tiles read back as palette[0], and that must be 0 to match the colour path. The cost is that transparency always takes one of the 256 slots. An image needs at most 255 other colours to stay indexed, even if it contains no transparent pixel at all. The header comment should describe the limit in those terms. Collection stops as soon as a new colour would overflow the palette: a flag switches off indexing and the rest of the scan just finds tiles. The `unordered_map` lookup is the hot spot, so I cache the last colour seen. Runs of equal pixels are common in flat art and then skip the hash lookup. The same cache, reset to colour 0 and place 0, speeds up the second pass, which uses `places.at`.

If no tile is visible, I return before allocating either tile buffer. The palette then stays empty, `Row` takes the colour path, and every tile is `kNoTile`, so neither tile buffer is ever read. The tile index is computed as `std::size_t`, because `tileY * _tilesAcross` as `int` could overflow on very large images now that `_tileAt` is indexed directly.

Beyond this file, the header needs the new members, `kPaletteSize`, and a `Row` built from the image so it can pick up all four pointers. `storedBytes` counts the palette and the 32-bit vectors in words, plus `_placeTiles` in single bytes. `pixels()` probably reads through `row`, so it should keep working, but I'll check it and each caller that builds an image through `storeTiles`.

Tests should round-trip pixels for a paletted image and for one just over the limit. That means 255 non-zero colours plus transparency staying indexed, and 256 non-zero colours falling back to full colour. They should also check that border-tile padding and empty tiles read 0 in both modes, and that an all-transparent image reports only its index in `storedBytes`. Finally, `storedBytes` should drop to roughly a quarter for a paletted image with the same visible tiles.